The bitmap dialog's external-editor and reload actions report failures through modal message boxes. That leaves them untestable: a test would block on the popup. I want these failure messages to be capturable so automated tests can cover writing temp.bmp, launching the editor, and reloading the edited picture.

Today TBitmap_Dialog calls QMessageBox::warning directly in several failure paths. In AGrafikEditorExecute it does so when writing the BMP fails, when AtomicFile::WriteFile fails, and when QProcess::startDetached cannot launch the command. In ABitmapNeuLadenExecute it does so when the picture is too large or cannot be read. A headless test that triggers AGrafikEditor with a bogus command would hang on the dialog. I'll add a public ShowWarning callback (a std::function taking the text) next to ProgramFolder. A private warn() helper calls that callback when it is set and otherwise falls back to the message box, so interactive behaviour stays the same. I prefer this to subclassing or a virtual hook because tests just assign a lambda that collects the strings.

While I'm there, the size check uses a literal 16384×16384. I'll switch it to BitmapEditor::MaxPicturePixels, which probably keeps the limit shared with the command-line import; that needs a look. Tests should cover several cases. An unstartable command produces exactly one warning naming the full command line, and temp.bmp is still written as a 24-bit BMP with the right pixels. A command that starts produces no warning. An unwritable program folder falls back to the data location. An unreadable temp.bmp warns with its path and leaves the undo stack empty. A valid edited picture reloads without a warning.